The file helpers in the platform layer build a finished, user-facing error message as soon as something goes wrong. Callers therefore only ever get English text. They cannot tell a missing file from a permission problem, and they cannot pass the reason on in another form.

There is also no common way to read a file that another program may have swapped for something odd, such as a named pipe. A plain read of such a file can hang.

We want the low-level helpers to report the bare system reason, and callers to choose the wording. We also want one read helper that only accepts regular files and never blocks.

Today, writeFileAtomically, createFolders and removeFile each return std::optional<FileError>, and the message is composed inside the helper. Internal functions such as saveError and quoted turn an errno into text like "Could not save “x” in “folder”: reason." That mixes two jobs. It also means a caller such as AgentEventWriter or AutostartLoginItem can only hand the string along. Nothing can branch on the cause, and a test can only compare whole sentences. The mode parameter is a raw mode_t, which pulls sys/types.h into the header.

I'll have the helpers return std::error_code, with an empty code meaning success. The wording moves into static factories on FileError: saving, creatingFolder and removing. Each takes the path and the code and produces the same sentences as before. I prefer this to keeping an optional FileError and adding a code field beside the message. That would still format text in code that has no business doing so, and it would leave two sources of truth. The mode parameters become std::filesystem::perms, and createFolders gains a mode too, defaulting to 0777 before the umask. Folders that already exist keep their permissions.

While reworking the implementation I'll wrap descriptors in a small owning class. That way every early return closes the temporary file, and close() can report the error a late write only shows there. Creating the temporary retries a bounded number of times when O_EXCL finds the name taken. If every attempt hits that, it sets errno to EEXIST so the caller still gets a meaningful code.

readRegularFile takes an error_code out-parameter and returns an optional string. A missing path gives no_such_file_or_directory. Anything that is not a regular file, such as a FIFO, gives invalid_argument. It must never block opening or reading a pipe, so the check has to happen without waiting on the other end of a FIFO. On success the error must be cleared, because callers will test it.

Every caller has to change. AutostartLoginItem::registerItem and unregisterItem, and AgentEventWriter::write, now wrap each returned code with the matching FileError factory and return std::nullopt on success. Other callers of these helpers probably exist and still need a look.

The tests should keep pinning the exact user-facing sentences, now through the factories: the missing parent folder, the "Not a directory" folder case, and removing a non-empty directory. Removing an absent file must still report no error, and the 0600 and default 0644-under-umask permissions must stay. A new test should cover readRegularFile on an absent path and on a FIFO made with mkfifo, asserting the two error codes and that the call returns. It should also read a plain file and check the bytes and an empty error.